Closing the terminal that started the program, or pressing Ctrl+\ in it, kills the program outright, and the game is lost without being saved. Both should end it as SIGTERM and SIGINT already do: in order, with the game saved. A program started under nohup should still outlive its terminal.

Today Install sets up a sigaction with OnSignal and SA_RESTART, but only for SIGTERM and SIGINT. SIGHUP (the controlling terminal closing) and SIGQUIT (Ctrl+\) keep their default action, so the process dies without going through the orderly shutdown that writes the state file. The fix is to install the same handler for all four signals in one loop. SIGHUP needs one exception. If the inherited disposition is SIG_IGN, as under nohup, the user wants the program to survive the hang-up. So before installing, I query the current action with sigaction(Signal, nullptr, &Inherited) and skip SIGHUP when it is ignored. I don't make the same check for SIGQUIT, SIGINT or SIGTERM, to keep the existing behaviour for SIGINT and SIGTERM.

The process test has to cover this. The signal data should include SIGHUP and SIGQUIT, each expected to end with status 0, a correct state file, and restore on the next run. A separate case should start the child with SIGHUP set to SIG_IGN in the child process modifier, send a hang-up, and check that the program is still running.